The demo driver can only send key presses that come from a script or recording. The key event is built inline inside the script's key delivery, so nothing else in the demo, such as a random player that presses keys on its own, can send a key the same way. I want one shared way to push a key down or up with a given modifier state, so every source of key input reaches the game identically.

Right now TDemoScript::DeliverKey updates modifiers_ from the symbol and then fills an SDL_Event in place. It sets the down/up type, the which field to 0, and the pressed or released state. It sets scancode and unicode to 0, the symbol cast to SDLKey and the modifiers cast to SDLMod, then pushes the event with SDL_PushEvent. A second driver, probably the random-play monkey, would have to copy all of that. Copies drift apart, and then the two input paths would stop matching. So I'm moving the event building into a free function in the demo namespace, PushKey(symbol, down, modifiers), declared in the header with modifiers defaulting to 0. DeliverKey keeps its own modifier bookkeeping and passes modifiers_ through. The behaviour has to stay byte-for-byte the same, because recordings and checksums depend on these events.

Modifier tracking stays with the caller on purpose. PushKey only sends what it is given, so a caller that holds shift has to track that itself. A test should check that PushKey followed by a poll yields a KEYDOWN/KEYUP with the given sym and mod, and that scripted playback still produces the same frame checksums.